In the QrxList test JsonHoldsTheInvertDeclarationsInOrder, the extensions array of the picture entry is walked twice, once to collect and check declarations and again to check flags. The test should make one pass doing all checks, so it is shorter and easier to follow.

Right now the test loops over (*picture)["extensions"] and, for each entry, pushes the declaration into decls when it starts with "Invert" and checks that "assignable" matches whether it starts with "EmbeddedMaskQRX". After comparing decls with the expected list, a second loop goes over the same array, filters again on "Invert", and checks that "flags" equals 4 for the console marker. The filter is written twice and the flag check sits apart from the entries it checks, so the two can drift.

I'll fold the flag check into the first loop. The assignable check moves first and still applies to every entry. After it, non-Invert entries continue, and Invert entries are pushed and their flags checked. The "Invert" prefix test then lives in one place. What is checked stays the same: assignable on all entries, flags == 4 with the same message on Invert entries, and the ordered decls comparison against want. No other code needs to change.